The dialog's field-validation code repeats the same two steps in several places: put the caret after the last character and give the field focus. The "end of text" constant is also defined twice, in two files. Consolidate this so every rejected field behaves the same and a future change touches one spot.

Today TrimAlertDecimals, ValidateTextField and ValidatePdfPassword each call m_form.SetSel with CARET_AT_END for both ends, then m_form.SetFocus. CARET_AT_END is 0xFFFF, which is clamped to the end of the text, and each of two anonymous namespaces defines its own copy. If the order, the selection value or the behaviour ever changes, every copy has to be found and kept in step. I'm adding one CUSBDlg member, FocusFieldEnd(int controlId), declared beside TrimAlertDecimals, and I'm replacing each pair of calls with it. A free helper in one file would not serve the others. A member keeps both the constant and m_form private to the dialog.

The SetSel-then-SetFocus order has to stay the same. After the trim, SetWindowText raises EN_CHANGE again right away, so the caret placement still comes after the text is set. The definition still needs a home. The constant can live only there, and both local copies go away. A test should check that, after a trim or a rejected field, the caret sits at the end of the field and the field has focus.